Only the plain atomic write gets fault coverage today. A full disk, a read-only file and a read-only folder should be checked for every writer the programs use: league data, ROM images, rating scales, ini settings, remembered paths, HTML and CSV exports, and the named-temporary fallback. In each case the old file must stay byte for byte, the error must name the file and the cause, and nothing may be left beside it.

Right now the FileIo test RefusesWhatItMayNotOrCannotReplace covers a read-only file, a fifo, a folder and a writable file inside a read-only "locked" folder. It checks that the old bytes survive and that the directory listing is unchanged. The read-only folder case belongs with the broader fault test I am writing. That test builds a matrix of faults and writers and checks the exact cause text for each. Keeping the locked-folder case here would only duplicate that check, through one writer and without checking the message. So I am dropping it here, along with its chmod and restore, and the expected top-level listing becomes fifo, folder and read-only.kvx.

A full disk cannot be made for real in a test. I need a seam in writeAll: while an InjectedWriteFailure object lives, only half the bytes are written and then the call fails with the error it was given, ENOSPC by default. That checks that the temporary file is cleaned up after a partial write. The faccessat branch in openTarget should say "the file is read-only" on EACCES, so the cause is the same whichever check catches it. The new test should assert, for each writer and each fault, that the bytes are unchanged, that the message names both the file and the cause, and that the folder lists only the file.